A hostile or broken handoff image can describe a chain that writes enormous amounts, for example a single link close to 4 GiB long. The chain checker then spends ages on page bookkeeping, and the walker can fill the host's memory. Chains that store far more than any supported handheld's DRAM should be refused early, with a clear one-line error.

Right now checkChain follows links from r[1]. It catches loops by capping the number of links at the frame count times Page/16, plus one. For each link it rounds the length up to whole words, at least 4, or takes the raw length when the length is above 0xFFFFFFF0. Nothing caps the total size. A single link of 0x10000004 bytes passes every test and then drives the per-page work across huge ranges. I want to keep a running 64-bit sum of the words each link writes. As soon as the sum goes past the chain limit I record one error naming the link index, its address and the limit in MiB, then stop the walk. Stopping matters here, because going on would bring back the cost I'm trying to avoid. The limit should be the same constant that walkChain uses for its own stored-bytes check, so I include walk.h and don't keep a second number.

The check has to run before the source test and the page bookkeeping. That way an oversized link is refused before any expensive step. The sum counts words, not the raw length, so it matches what the ARM loop really writes. The test should use one link of length 0x10000004 with no next link and no source. It should check the exact message "link 0 at 0xc0000000: the chain writes more than 256 MiB" and that the chain is not marked complete.